The SDL build only takes input from the keyboard, so someone sitting at a couch or handheld with a game controller cannot play. I want plugged-in controllers to work: the face buttons, Back, Start, the d-pad and the left stick should drive the program the same way the matching keys do. That covers typed key strings, held-key queries and the Escape and Pause signals. Controllers connected before start and ones plugged in later should both be picked up. Pulling one out should release whatever it was holding. The keyboard must keep working exactly as before.

Right now the SDL backend only initialises video and timer, and Pump handles keyboard events, text input and quit. KeyDown looks only at SDL_GetKeyboardState. AsyncKeyState reports Escape or Pause only from the keyboard state or the "since" latches. There is a gamepad mapping elsewhere that turns button and axis input into key strings, presses and held scancodes, but nothing feeds it real controller events. That is the missing piece: the translation exists, the device plumbing does not.

I'll call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right after video comes up in EnsureVideo and ignore the result. If it fails, the keyboard still works, which is the fallback I want. SDL reports controllers that are already connected as device-added events, so one handler covers both the startup case and hot-plugging. I'll keep a map in SdlState from SDL_JoystickID to a small struct holding the SDL_GameController and its own mapping state. The map has to be keyed by instance id because button, axis and removal events carry the instance id, while the added event carries a device index. That is why OpenPad gets the instance id from the opened controller and closes the duplicate if that id is already in the map. ClosePad erases the entry, and with it whatever that mapping was holding. So a pad pulled mid-press leaves no stuck key in PadHolds.

Each controller gets its own mapping rather than sharing one, so that two pads don't mix up their held-direction or repeat state. Button events go through a fixed table from SDL buttons to PadButton; other buttons are ignored. Only LEFTX and LEFTY axes are forwarded, divided by 32767. The output is applied the way keyboard input is: key strings go onto S().keys, and a press of kScanEsc or kScanPause sets escapeSince or pauseSince. After draining events, Pump calls Repeat on every pad so held directions auto-repeat even when no new event arrives. I also call PumpVirtualPadScript at the start of Pump so scripted pad input can be injected for testing. I still need to check how that header wires itself into the event queue.

For held state, KeyDown falls back to PadHolds when no keyboard key matches, including the odd case where the keyboard state is null. AsyncKeyState ORs in PadHolds for kScanPause or kScanEsc depending on the virtual key. The edges are both sides now: keyboard-or-pad for held state, and the latch still clears after reading.

The mapping file currently defines kScanUp, kScanDown and kScanPause locally. This file needs kScanPause, so I'll move all three into the shared Scancode enum with the same values (72, 80, 69) and delete the local copies to avoid clashing definitions.

Tests should check the following. A button press delivers the expected key string once. Escape and Pause presses from a pad set the latches that AsyncKeyState reports. A held d-pad or stick direction makes KeyDown true, and the repeats come at the mapping's rate. Removing a pad clears its holds. A duplicate added event for an already open pad does not replace the existing entry.